The trace detector lives among the sigrok decoding code, under the decode namespace. It uses flat, unqualified includes, so nobody can tell which part of the tool a header belongs to. Detection, decoding and the sigrok glue should each sit in their own clearly named area. The fuzz harness for trace description has to keep building against that layout.

Right now this fuzzer includes "trace_detector.h" by bare name. It pulls kConfidenceThreshold and TraceDescription from wavemill::decode and calls wavemill::decode::describeTrace on a filled TraceBuffer. It then traps if the confidence falls outside 0 to 1. The detector is moving into its own detect directory and wavemill::detect namespace. The sigrok wrappers like parseProtocolStack and DecoderStack move to a sigrok namespace. After that, this harness no longer compiles. I could add a using-declaration back into decode to keep old names alive. I would rather not, because it hides the split the reorganisation exists to make. So I qualify the include as "detect/trace_detector.h" and switch the three names to wavemill::detect.

Nothing about the harness's behaviour changes. The fill and the checks stay as they are. Other users need the same edits, probably including the decode command, the benchmark and the detection table test. The build's include paths and the fuzz target's build entry still need a look, so the directory-prefixed include resolves.